The logger still calls the standard library directly for atomic memory orders and for creating owned objects, while the rest of the library is moving to its own runtime wrappers. The logger should use the project's runtime layer consistently, so that all components share one vocabulary.

Today the logger's constructor reads detail::gManagerEnabled with std::memory_order_relaxed to pick the initial FState. GetEventLog lazily builds its TQMEventLog with std::make_unique, using the application name plus the category as the source. The headers are moving from std::atomic to TAtomic, from the relaxed and acquire orders to moRelaxed and moAcquire, and from the UniquePtr header to an Owned header. This source file should follow, so that it no longer names the std spellings that the other files are dropping. I keep the orders exactly as they are: relaxed stays relaxed. I do not strengthen anything, because the state byte is only a hint that each send checks.

For the event log I switch to MakeOwned. FEventLog's declared type probably changes in the header at the same time, so I need to check that MakeOwned returns something that can be assigned to it and that still compares with nullptr. Nothing should change in behaviour. A test should confirm three things: a logger constructed while the manager is disabled starts off, one constructed while it is enabled starts on, and GetEventLog creates the log once and returns the same instance on later calls.